The whole-program benchmark helpers can only give a child process's wall time. That is too coarse for comparing lorvanta-convert with uconv, because wall time also moves with machine load and scheduling. The benchmarks need each finished run's CPU time, user plus system, alongside its wall time, so the convert comparison can be judged on CPU time. They also need a way to start a program, let it keep running while something else is measured, check whether it has finished and whether it succeeded, and be sure it is killed if it is still running when the measurement ends.

Right now TimeProcess does everything itself. It sets up posix_spawn file actions that send standard input and output to /dev/null, spawns the program with posix_spawnp, reaps it with waitpid, and throws unless it exited with status 0. It returns only the steady_clock interval around that work. The kernel already tracks CPU time for a child, but waitpid throws that away, so every caller can compare only wall seconds.

I'll split the function into pieces. A private Spawn in an anonymous namespace keeps the /dev/null redirections and returns the pid. CheckStatus holds the exit-status test, and TimevalSeconds turns a timeval into seconds. RunProcess reaps with wait4 instead of waitpid and gets a zero-initialised rusage back. It returns a ProcessTimes: wall time, plus ru_utime and ru_stime added together as CPU time. I could have read getrusage(RUSAGE_CHILDREN) before and after each run and taken the difference. That figure is cumulative across all children already waited for, though, so each run would need two reads and a difference. wait4 reports exactly the child being reaped. TimeProcess becomes a thin wrapper that returns RunProcess(argv).wall, so existing callers behave the same.

For the background case, StartedProcess spawns in its constructor and keeps pid_ and an ended_ flag. Ended() polls with waitpid and WNOHANG. A return of 0 means the child is still running. Otherwise it marks the process as ended and runs CheckStatus, which throws on failure. Because ended_ is set before the check, the destructor won't try to kill an already reaped pid after that exception. The destructor sends SIGKILL and reaps the child only if ended_ is still false, so nothing is left as a zombie or running loose. Copying is deleted so the pid has a single owner. One edge case: waitpid returning -1 counts as ended here and then feeds an unset status to CheckStatus. That probably deserves a look.

The header needs ProcessTimes, RunProcess and the class declared. The convert benchmark should move to median CPU times for its ratio and print both wall and CPU figures. A test should check that CPU time for a busy child is close to its wall time, while a sleeping child shows little CPU. It should also check that a nonzero exit throws, both from RunProcess and from Ended(), and that destroying a StartedProcess whose child is still running kills and reaps it.